The annual balance sheet takes its income from BookState::annualIncome, and the monthly balance sheet takes the month's income and hint from the state as well. Today these figures reach the state only when a caller remembers to make a separate hand-over call after showing the statement's cells. Tests and callers have to repeat that step by hand. When the menu prepares the annual statements again, the old income stays in the state. I want the income handed over as part of pressing the statement, so the state always matches what the profit and loss shows.

Right now the header exposes two steps that a caller must pair. AnnualPLCells or MonthlyPLMonthCells computes the cells. HandOverAnnualIncome or HandOverMonth then copies into BookState the figure the statement shows. For the annual case that is line 21 of the amount column, read back from a CellTable. For the monthly case it is the month's income in monthIncomes plus monthHint. Nothing ties the two steps together. The tests build a throwaway CellTable named "MSFlexGrid1", write cells into it and call the hand-over themselves. Re-preparing the annual statements also leaves a stale annualIncome behind, so the balance sheet would accept an income from before the reset.

I want the presses in statement_presses.h (PressAnnualPL, PressMonthlyPL, PressAnnualBalanceSheet, PressSpecialDeduction) to own the hand-over. I then drop HandOverAnnualIncome and HandOverMonth from this header and from its source, so the separate step cannot be forgotten. Keeping them public next to the presses would leave two routes to the same state. The comments that pointed to HandOverMonth should now point to MonthlyPLPress. The annualIncome comment should say that the presses hand it over. PrepareAnnualStatementCells needs the BookState too, so that after emptying the amount columns it sets annualIncome to what line 21 now shows, which is probably empty. That changes its signature, so every caller has to be updated.

The tests should pin down three things. PressAnnualPL leaves annualIncome equal to line 21 as shown. PressMonthlyPL returns the month label and stores that month's income and hint. After a fresh PrepareAnnualStatementCells, annualIncome is empty and the annual balance sheet refuses again.